When search results are added to a playlist at the end rather than after the selection, the search frame builds the insertion itself instead of going through the shared playlist editing helper used for the other insert path. Both modes should share that one path so they behave consistently.

Today TSearchFr::AddSelectedToPlaylist already uses orvanta::TPlaylistEditing for mode 0 (InsertAfterSelected). Every other mode hand-rolls the work: it fetches the playlist, calls AddUndo, sets TPlaylistAddParams.Position to -1, and adds each file with AddTrack between BeginUpdate and EndUpdate(false). Only then does it call RepaintTree. That duplicates logic the editing class should own. Any rule the editor applies to insertions could silently differ between the two modes.

I'll build one TPlaylistEditing for the frame and route the append case through its InsertAtPos with position -1, keeping -1 as "append". I'll repaint only when the returned count is above zero. The old code guarded on frame->Playlist() being non-null. I still need to confirm that InsertAtPos returns 0 with no playlist and records its own undo step. A test on the edit test frame should pin down three things: appended files land at the end in the given order, one undo restores the prior list, and an empty file list leaves the playlist alone.